The struct that describes a configured line (a number with its port) is named "LineSpec", and its parser is ParseLineSpec. That name reads like a specification or format rather than the definition of a line the exchange serves. Rename it everywhere, including the parser and local variables, so the config code says what it means. Parsing behaviour stays exactly as it is.

Today the header declares a LineSpec struct holding a number and a port, Config keeps a QList of them in lines, and ParseLineSpec splits "NUMBER=PORT" text at the first '='. It fills spec.number and spec.port, or reports "expected NUMBER=PORT, got …" on bad input. The parser has two callers here. ParseConfigText uses it for "line" entries and ParseArguments uses it for "--line" values, and each builds a local named spec before appending it to config.lines. The only problem is naming. Each entry defines one line, so I'm renaming the struct to LineDef, the function to ParseLineDef, and the parameter and locals to def. That way the words match across the header, the parser and both callers. I'm not adding a type alias for the old name. It would leave two names for the same thing, and a clean rename is cheap while everything sits in one namespace.

I'll change the declaration, the Config member type and the doc comment's neighbour in the header along with this file. Other users of LineSpec or ParseLineSpec elsewhere in the project, probably the server setup and the tests, still need a look so the build stays whole. Nothing about parsing changes: the split point, the port cast and the error text stay the same. The existing parse tests should pass untouched except for the new names, and they should still cover a valid pair, a missing '=' and an out-of-range port.